When a synchronisation round brings in new results, the Reports History view should not throw away what the author was doing. Whatever is typed into Search should stay there. The rows they picked, including a Ctrl-click multi-selection and the current row, should stay selected. New results that match the search should appear at the top, and no result should be lost behind the filter. We need a regression test for this. The PHP results-store setup that the existing synchronisation test builds inline should be shared, so that more than one test can use it.

Today the only test that drives a real synchronisation is SynchronisationFillsTheViews. It builds its own temporary folder with quiz/storage, copies pipe.php from the depot, and writes the readkey file for the quiz. It then starts a PhpServer and defines a local lambda that posts "store" actions. It also assembles the pipe URL by hand from the server's port. None of this can be reused. I want a second test that syncs while a search and a selection are active, and copying all of that setup would be poor.

So I am pulling the setup into a small ResultsStore class in the test file. It holds a reference to the FakePageQuiz, owns the TempFolder and the server, and exposes Server(), PipeUrl() and Store(session, user, status). I create the server through a unique_ptr inside the constructor body, because the folder contents have to exist before PHP starts serving them. Member order matters. root_ is declared before server_, so the server is torn down first and only then is the folder removed. The existing test keeps its store lambda as a thin forwarder, so its body barely changes.

The behaviour itself changes in the frame. Typing into the search box no longer re-runs the History query. Instead the grid model filters the rows it already holds and keeps the current result id. After a sync, the frame takes the fetched ids and merges the newest rows into the model instead of rebuilding it, so the selection survives. Otherwise, for example when the sort is not the initial one, it falls back to a full refresh. The test should pin down what an author sees, not those internals.

The new test, SearchAndSelectionSurviveARound, starts from AddFour: ann is 1, bob 2, Joanna 3 and the anonymous result 4. It types "an", which shows Joanna and ann. It clicks row 0 and Ctrl-clicks row 1, so ann (id 1) becomes current and both rows are selected. It then stores two new results, dana passing and eve failing, and syncs. After the round I assert several things. The status label is hidden and the project was saved exactly once. The search text is still "an". The visible users are dana, Joanna, ann, because eve doesn't match the search and dana goes in at the top. The current id is still 1. The selected rows are exactly 1 and 2, since both earlier rows moved down by one. I sort the selected rows before comparing, because selectedRows gives no order guarantee.

Finally I clear the search to check that nothing was hidden for good. There should be six rows. The store can hand back the two new results in either order, so I sort only the first two entries before comparing against dana, eve, Anonymous, Joanna, bob, ann. If I compared the raw order, the test would be flaky for reasons that have nothing to do with the frame.

Edge cases worth keeping in mind are a search that the new rows fail entirely, and a result already held whose match status changes. The model's merge probably handles the second by resetting its layout. The existing view-level test of SearchFiltersTheHistory is being extended so the in-memory search matches the SQL one. That means this test can rely on "an" matching case-insensitively and including Joanna.